When the real-data frame test that loads selected catalogue leaves fails because the UI emitted messages, the failure only reports that the message list was not empty. It should report the text of each message, so a failing run shows which error occurred without rerunning under a debugger.

At present the test SelectedLeavesLoadTheirIdentifiers checks, for each id, that the document has text and is no longer loading. It then asserts EXPECT_TRUE(test_ui->messages().empty()). If anything calls into the test UI to show a message, gtest prints only "false vs true" and the content is lost. I want each message turned into its own failure whose text is the message body. The text is a std::u16string, so I go through QString::fromStdU16String and toStdString to print it. Looping with ADD_FAILURE keeps the test non-fatal, so every message gets reported and not just the first one. An empty list still passes.

I am also adding an include of the loading box header. That is probably for a type the test fixture or the message struct needs, or for other tests in this file. I should confirm it compiles cleanly and is actually used, and not leave it as a stray dependency.